Start-up is slower than it should be because drawing one of the icons, the question mark inside a blue circle, asks for a font by name. That font lookup happens before the window appears. The icon should look the same without needing any font. Separately, the tool bar's overflow button needs an icon that matches the rest of the drawn set. It should work whether the tool bar lies horizontally or vertically.

Today `dessine` draws the question-mark icon by creating a bold "DejaVu Sans" QFont at 36 pixels and calling drawText with "?" centred in the Cote square. That is the only font use in this function. Resolving a named family makes Qt consult the font database, and elsewhere I am already moving font substitution behind FamilleInstallee so that the database is touched only when needed. Giving the icon routine its own font would undo that. So I draw the glyph as geometry instead. The hook is a QPainterPath of two cubic curves from (22, 25) over the top and down to (32, 40). The dot is a single drawPoint at (32, 50). Both use a 7-pixel Bleu pen. I must set Qt::NoBrush before drawPath. The white brush left over from the circle would otherwise fill the open curve. The dot depends on trait's pen cap, probably round, so that needs a check.

For the overflow button I add two names, "suite-h" and "suite-v". Both are two right-pointing chevrons in Encre. The vertical one reuses the same polylines after translate(Cote, 0) and rotate(90), so the chevrons point downward and stay inside the square. Whatever installs the tool bar's extension icon still has to request these names.

A test should confirm that rendering every icon creates no QFont. It should also check that "suite-v" is exactly "suite-h" turned a quarter turn.